A number of lines in the scanning kernel and the column-band runner, plus its tests, run past the project's line-length limit. They are hard to read and hard to review side by side. Wrap them to fit the limit without changing any behaviour.

In scanBlockAvx512, the loop that subtracts the bevel value from each of the kScanRows sums under the outside mask is written on one line, and it is too long. I am moving the body onto its own line under the for. The unroll pragma still applies to the loop, and the masked subtract stays exactly the same. Nothing about the arithmetic, the masks or the indexing with b[-r] changes.

This is part of a formatting pass over several files, so I am only wrapping lines, not rewriting logic. In the runner, any restructuring, such as a small helper for the part count or a local row pointer, must produce the same values as the expressions it replaces. The column-runner tests that cover each pixel being visited once probably still need to pass unchanged. For this kernel, the existing scan tests should give identical sums, which is all a test can check here.